The recorder test fakes have picked up switches that no test seems to drive any more. The shared fake world records which monitor the screen capture was initialized for. It can be told to produce no focus-zoom manager, and it can make the focus-zoom pulse request refuse. Each of these is extra state a reader has to understand, and it suggests coverage that doesn't exist. The fakes should offer only the behaviour the tests actually use, so they stay small and honest while the test suite is being consolidated.

Today `FakeWorld` holds `monitorInitialized`, which `FakeScreenCapture::InitializeForMonitor` fills in before returning `screenInitResult`. It also holds `createFocusZoom`, which `FakeComponentFactory::CreateFocusZoomManager` checks to decide between a `FakeFocusZoomManager` and nullptr. Finally it holds `pulseRefused`, which makes `FakeFocusZoomManager::RequestPulse` return false before it counts a pulse. As far as I can find, no remaining test sets `createFocusZoom` or `pulseRefused` or reads `monitorInitialized`. The neighbouring test files are being merged and trimmed in the same spirit: the start-failure and exception cases are folding into one table, and the screen-capture retry test is moving into the start-rules test. So these knobs are dead weight.

The simplest fix is to delete them outright rather than leave them defaulted. `InitializeForMonitor` takes an unnamed parameter and just returns `screenInitResult`. `RequestPulse` always increments `pulses` and returns true. The factory always hands back a `FakeFocusZoomManager`. I keep `windowInitialized`, `focusThrows`, `focusBusyForever` and the other focus state, since those still feed assertions. A compiler error is the cheapest check that nothing reads the removed fields. I'll grep the test sources first, and the build will confirm it.

Nothing in production code changes, so no new test is needed. The existing recorder tests should behave exactly as before, because every default path through the fakes is unchanged. The focus manager was created by default anyway, pulses were accepted by default, and the monitor init result comes from the same flag. If a future test needs the recorder's "no focus zoom" or "pulse refused" branches, it should bring back a knob deliberately, together with a test that uses it.